The station reads its settings file whole, however large it is, so a huge or runaway tezra-net.ini can fill the station's memory. The same holds for test files and picture files. A settings file above a fixed size should simply not be read, and the station should keep its built-in settings. Test and picture files should get similar caps. There should be a test that pins the exact boundary for the settings file.

TIniFile::LoadFromFile calls ReadRegularFile(path, SIZE_MAX), so the only bound is whatever the file holds. I could pass a smaller limit to ReadRegularFile, but that returns just the first limit bytes. The station would then parse a cut-off settings file and act on half of it. What I want is all or nothing. So I'll add a reader that asks for limit + 1 bytes and gives nothing when more than limit arrive, and put the limit in StationLimits.h next to the other station limits. The JPEG decoder and the test-file stream need the same kind of cap, so they take the header too.

The test for the settings file should build files of exactly the limit and one byte past it. Each starts with a real [general] section setting needlogin=1, then a comment line padded with 'x' and ending in a newline. I'll assert the length before writing. At the limit, LoadFromFile is true and needlogin reads 1. One byte past it, LoadFromFile is false and ReadInteger falls back to 0. That shows nothing was kept from a rejected file. A TempDir keeps the file out of the way, and I'll add the includes for filesystem, fstream and string.